Two runs can work on the same list at once, and a list that someone edits while a run is going gets overwritten by a result built from its old contents. The run should refuse lists another run is using and stop rather than replace a list that changed. Scratch files should also stay out of shared folders that other users can steer.

Right now `RunJob` calls `context.CheckTarget()`, which only checks that the target can be written. The run context notes the inputs' file ids so it can tell whether the target is one of them. Nothing stops a second run on the same files, and nothing notices an edit made during the run. So `PlaceResult` can replace a list that has moved on. I am replacing that check with `context.Begin(writesTarget)`, which checks the target the same way and then locks the lists the run reads and replaces. A plan made of a single `ActionKind::Split` writes no list to the target, so it passes false and the target is not locked.

After the steps, and only when the run was not cancelled, I call `context.CheckListsUnchanged()` before placing the result. A change then raises an error instead of an overwrite. In `Prepare` I pass `&CFileSystem::IsTrustedDirectory` to `CTempDirectoryRule::Choose` so it can pass over a shared folder at the mount root. That rule's signature still needs a look. Tests should cover four cases. A second run on a busy list fails with "the list is in use by another run". A list edited mid-run fails with "the list changed while it was being processed" and leaves the target as it was. A run on its own split does not lock the target. A cancelled run skips the change check.